The Ctrl-C stopping test, which checks that a run exits with 130 and leaves the targets untouched, can be unreliable. It waits for the part file in a way that may not match when the run can actually receive the signal. The test should send the signal only once the run is able to handle it.

Right now the test calls AwaitPart on "serials.txt.zebrinet-part" with an argument of 1 and then signals. I am not sure what that helper waits for, whether a size, a count, or some content. Either way, it ties the test to how much has been written rather than to the moment the run is ready to be stopped. The part file is created once the run is underway and its stop request is armed. So the file simply existing is the signal that matters. I replace the helper call with a loop that polls fs::exists every millisecond for as long as run.Running() stays true.

Checking Running() inside the loop matters. If the run finishes or dies before it makes the file, the loop still ends, and the ASSERT_TRUE that follows reports "the run ended before it could be stopped" instead of hanging. The rest stays as it is: the exit code of 130 and the stderr check. I should check whether AwaitPart is still used anywhere else, and I should write down the ordering rule, part file only after the stop request is armed, in a comment so the test stays correct.